After an index is loaded from disk, the first incremental addition of documents is slow. Every per-document array is sized exactly to what was read, so the first append copies all of them: ids, titles, texts, lengths, the deleted flags and the token storage. Rebuilding the wave map also re-sorts every stem on each update. A freshly built index should get the same treatment a loaded one needs, and the two should behave alike. The goal is that early additions after a load or a build touch only the new data, with no full-array copies or re-sorts.

Right now read_payload resizes ids, titles and texts to exactly n_docs. Reader::array resizes each vector to the element count it reads, so doc_length, title_lengths, deleted, token_bytes and offsets all end up with capacity equal to size. The first push_back in an append then reallocates and copies every one of those arrays, including the large token buffer. I want to reserve room up front instead. I'll give array an optional room flag that reserves n + n/4 + 1024 before the resize. The build path reserves n/4 + 1024 extra as well, so loaded and built indexes end up with the same headroom in the per-document arrays. On large arrays the extra capacity is mostly untouched mapped pages, so it probably costs little resident memory. I only pass the flag for the per-document arrays and the token arrays that appends grow, not for every array the reader reads. norm is not read from the file, so I reserve it to doc_length's capacity to keep it in step.

The token_bytes and offsets vectors are moved into tokens.restore. I still need to check that restore keeps the moved vectors' capacity and does not shrink or copy them. Otherwise the reservation is wasted.

The other cost is in update_wave_map, which calls make_freq_map and makes it sort all the stems every time. The index is gaining a terms_by_stem ordering. A build fills it with sort_terms_by_stem, and apply keeps it current by inserting fresh terms. A loaded index never runs either path, so finish_loaded has to call sort_terms_by_stem before refresh_statistics and update_wave_map run. Without that call, terms_by_stem is empty. The inputs_by_stem list update_wave_map builds from it would then not match the stem count, and make_freq_map would quietly fall back to sorting. That stays correct but gives up the speedup. Tests should check that a loaded index gives the same rows_by_stem as a fresh build. They should also check that the first append after a load does not move the data pointers of ids or doc_length.